The install status benchmark no longer matches how the installer now handles paths. Format folders and bundle paths are now held in the project's own path type rather than juce::File. The benchmark should do the same status work the installer does, so that its timings keep measuring real behaviour.

Today `status` keeps the default folder of each format in an array of juce::File. It builds each bundle with getChildFile and hands it to InstallStatus::read. When binaries are checked, it passes the same juce::File children to BinaryCheck::checkBundle. The installer controller now reads status with a FilePath bundle, and SettingsFile works in FilePath too. So `getDefaultFolder` and `InstallStatus::read` probably expect FilePath now, and that still needs a look. BinaryCheck still takes juce::File: the controller calls checkBundle and findBinaries with `bundle.toFile()`.

I will store the folders as FilePath and build the bundle with getChild. Since getChild takes a std::string, I pass `getBundleName().toStdString()`. I convert to juce::File only where checkBundle needs it, just as the controller does. Keeping the juce::File array would not work well. It would mean converting before every status read, and that would time a conversion the installer never does. A check worth running is that the benchmark builds, and that both branches give the same warning count as before for the same home folder.